The map editor's panel has no way to type a position. To place selected items at exact world coordinates, a user can only drag or nudge them, which is imprecise and slow for large values. The panel should show X, Y and Height of the current selection: the shared value when all selected items agree, blank where they differ. Typing a whole number and pressing Enter or leaving the field should move every selected item to it as one undoable step. Text that is not a valid whole number should be refused, left in the field, and marked with the reason. The fields should be hidden when nothing is selected.

Today the panel lists the kind, the model and a caption and text box per record field, and selection edits come only from dragging or from nudgeSelection, which shifts items by grid steps. Nothing reads or writes one coordinate of a multi-item selection. So I am putting the logic in Editor as selectionCoordinate and setSelectionCoordinate, keyed by an Axis enum. The read side walks m_selection, skips rows without a position, and returns blank as soon as two values disagree. The write side parses trimmed text with toLongLong, rejects anything outside the int32 range with "X must be a whole number from -2147483648 to 2147483647 (world units)", and pushes one changeSteps edit through pushSelectionEdit, so one step is undone at a time and the selection survives the undo.

In the window, I build three QLineEdits named txtPosX, txtPosY and txtPosHeight, each with a caption and a "(differ)" placeholder. They commit on editingFinished, but only when isModified is set, so just leaving an untouched field pushes nothing. A refusal goes through markField. It stores the plain tooltip, puts the reason in its place, draws a red border and shows a note. showPosition keeps that mark, and the text the user typed, until the editor revision moves past the one recorded at marking time. It also refuses to overwrite a focused, modified field. I chose to keep the bad text instead of reverting it so the user can correct the typo rather than retype the value. Clearing the mark has to restore the tooltip. After a successful set, a single selected row in Editing mode refreshes its record panel.

Edge cases to cover: empty text, decimals, exponents, words, and values one beyond each int32 bound must all be refused without touching the undo stack. Exactly 2147483647 must be accepted. Mixed kinds such as Asteroid and Pebble must move together.

The GUI test places two asteroids with the same Y and different X, then selects both. It checks that the X field is blank and Y reads 2000. It types 500 into Height and expects both items moved with exactly one new undo step. It types "east" and expects the text kept, the tooltip naming the reason, and no new step. It then sets -4000 and expects the mark cleared, and it expects the fields hidden once the selection is empty.